With the shortest cutting order, a drawing where many identical contours sit exactly on top of one another does not come out right: sides can go missing. Every entity must still be cut once, joined into a single continuous path where the ends meet.

The shortest order joins contours whose endpoints coincide and cuts holes first. A block of four lines forming a square, inserted as a 25 by 20 array with zero spacing, puts 500 copies on the same spot. Every corner then has hundreds of candidate continuations at one point. The joining or endpoint lookup probably assumes a point is shared by few entities, for example by keying on position and overwriting, or by treating coincident candidates as already used. Either way, sides get dropped or mismatched. I plan to make the endpoint matching keep every coincident entity and take each exactly once, rather than deduplicating overlapping geometry. Silently removing duplicates would change what the user drew.

The test should state the full outcome. The conversion succeeds. The numbered blocks are exactly 2000 cuts plus a single rapid plus M30. The single rapid shows the whole stack is chained into one path, with nothing skipped. Five hundred copies also makes the test catch any handling that grows badly with the number of coincident ends, which a couple of copies would not expose.